Some call sites do not match the project's formatter output. Among them are the CreateMainWindow call, a CreateWindowExA call in a test fixture, and a test's case table. Reformatting them to the configured style keeps format checks clean and keeps later diffs free of layout noise. Behaviour must not change.

CreateMainWindow returns the result of CreateWindowExA, with the arguments wrapped so that kWindowWidth begins the continuation line. The formatter probably packs arguments up to the column limit, so kWindowWidth fits on the first line and only kWindowHeight onward wraps. In a test fixture, a CreateWindowExA call breaks before its last nullptr argument, where the formatter would rather break after the assignment and keep the whole call on one line. A SetDlgItemInt case table packs several entries per line, while the configured style probably wants one entry per line once the initializer wraps. The likely cause is that these spots were written or edited by hand, or under an older formatter setting.

I am only moving whitespace and line breaks to match what the formatter produces. I am not picking a layout by hand, because a hand-picked layout would just drift again on the next format pass. The argument order, the values, the class name, the title and WS_OVERLAPPEDWINDOW all stay exactly the same. The existing tests should pass unchanged. No new test is needed, though a formatting check over the tree should report nothing for these spots.